The message dialogs take markup, but the texts the accounts model shows ("already exists", "remove user …?", "removed from …") are plain QStrings. Every call site has to remember to escape names and error texts by hand, and the code relies on comments promising that it does. Nothing in the types keeps a missed escape from showing a name as markup. The goal is for the compiler to tell message markup apart from plain text, so a name or licence is always shown as it is written.

Today TAccountsModel's texts struct holds Exists, DeleteQuestion and Removed as QString. AddName, DeleteFocused and the removal callback build messages by concatenating those with HtmlEncode(Name) or HtmlEncode(LicName). Each of these spots carries a "message text: … escaped" comment, because nothing else enforces the rule. I want to switch those three fields to TMarkup from foundation/Markup.h and have the call sites join them with MessageText(...) of the raw value. Raw QStrings would then no longer mix into markup by accident. DeleteCaption stays a QString, since it names a progress run rather than message markup.

Other code has to follow. TlxSetupUsersModel's constructor should pass plain literals for these fields instead of QStringLiteral, probably so they convert into markup. ForSelectedApps's Done parameter also becomes TMarkup. DirectoryQuestionText, RecordNumberOutOfRangeText and the plug-in and client failure texts likewise become TMarkup. A test should check that a name containing '<' or '&' appears literally in the "již existuje!" warning and in the delete question.